Trimming leading and trailing spaces and tabs from user-entered text is implemented again and again across the code base. There are private copies in the items service, the excluded-items filter and the server image address helper, plus exported variants in the card-key config and the account settings text helpers. The copies are identical in intent but maintained separately, so a fix or behaviour change in one does not reach the others. Every caller should rely on one shared trimming behaviour.

In this file an anonymous-namespace trimBlanks walks inward from both ends. It skips only ' ' and '\t' and returns the middle with mid. itemListQuery uses it so that only a non-blank keyword is appended as the keyword query parameter. Other copies of the same loop exist: ExcludedItemsModel's filter, the server image address code, and a trimBlanks in the CardKeyConfig namespace. The settings models also call SettingsText::trimBlanks and trimBlanksAndBreaks. I will move all of this into one Models/Blanks header that provides trimmed and trimmedWithBreaks. Every caller will include it, and the local copies go. I am not using QString::trimmed, because it also strips newlines and other Unicode whitespace. These helpers deliberately treat only spaces and tabs as blank, and only the breaks variant goes further.

Removing CardKeyConfig::trimBlanks means its declaration in the header must go too. Every user of it, including the card-key list, VPN connections and config models, needs to switch over. The SettingsText helpers probably become dead and still need a look. The tests should check the following:
- An all-blank string trims to empty.
- Inner spaces are kept.
- A leading newline survives trimmed.
- The query omits the keyword parameter for a keyword made only of tabs.